Delayed calls on the main run loop can't be cancelled. A toast's fade-out timer captures the view strongly, so a pending timer keeps the toast alive and can still fire into a view that is already gone. We want a toast's pending fade-out to go away when the toast does, and nothing to fire into a dead owner.

Today Toast::showOnMain adds the overlay, fades it in, and then fires a fade-out with RunLoop::after. That call captures the shared view by value. Nothing can cancel it, so the toast lives until the timer fires, whoever else has dropped it. RunLoop::after is now going to return a move-only DelayedCall handle, and the call lives only as long as that handle. So the toast has to hold its own timer. I'm giving ToastView a fadeOutAfter method that stores the handle in a member, m_fadeOutTimer. When the view goes away, the handle goes with it and takes the pending call along.

The timer lambda captures a weak_ptr from weak_from_this and not the view itself. Otherwise the handle inside the view would keep the view alive through its own closure. When the timer fires, it locks the weak pointer and returns if the view is gone. After that it animates alpha to zero and removes the view in the completion, capturing the locked view strongly so it stays alive through the animation. Since ToastView is declared as View, weak_from_this gives a View weak pointer, which is enough here. A test should check two things. With the manual clock, the toast must be removed after fade-in plus the given seconds plus the fade-out. A toast destroyed early must never fire.